The test suite has collected overlapping cases, and this Linux installer test file is one place it shows. A second-install case repeats what neighbouring install tests already check. An end-to-end dialog test brings up a loopback HTTPS server, drives the downloader twice and waits on signals, duplicating installer behaviour tested more directly here. I want the suite trimmed so that each behaviour is pinned by one focused test. The remaining tests should still cover install, failure and rollback, and the file should include only what it uses. A smaller, quicker, less fragile suite is easier to maintain.

This test class drives LinuxInstaller against a temporary home. Its cases install a package built by newPackage, check which marker files such as only-in-1.0.0 exist, and check that around() lists only vendrix and vendrix.previous. A data-driven case, nothingChangesWhenAnythingFails, covers failures, and other cases cover rollback. On top of that, secondInstallKeepsOnlyTheLastVersion installs 1.0.0 and then 1.1.0 and checks the 1.1.0 marker in the installation, the 1.0.0 marker in installer.previous() and the directory listing. dialogInstallsIntoTheRunningInstallation starts a LoopbackHttpsServer and points a FakeEnvironment at it. It then runs a Downloader through a broken package and a good one, waiting on a QSignalSpy for downloadFinished with a 10000 ms limit each time.

These two add little. The second-install case ends on the same around() comparison as the test just before it. Its real content, that the previous version ends up in installer.previous(), is probably already covered by the rollback tests that depend on that directory. The dialog test is broader, but most of what it asserts is installer behaviour already tested directly: a broken package leaves only-in-0.9.6 in place, and a good one moves the old tree to .previous. The rest concerns Downloader's message boxes, the "Installation fehlgeschlagen" and "Update installiert" texts, and cleanup of .vendrixtemp. Those belong with the downloader's own tests, and I still need to check how much of that they cover. The dialog test also depends on a network server, event-loop waits and QTRY_VERIFY on dialog visibility, which makes it the most fragile test in the file.

I could shorten the dialog test or fold the second install into an existing case. But a shortened end-to-end test keeps the server and the signal waits, which is the costly and fragile part. Folding it in would only make another test carry two assertions about the same thing. Deleting both tests is simpler and matches the pruning in the other test files: the URL rows, the registry defaults and formAsBuilt on the downloader.

Once the dialog test is gone, loopbackhttps.h and QSignalSpy are no longer used here, so those includes go. fakeenvironment.h stays in the list. Whether anything left in this file still uses FakeEnvironment or Downloader needs a look, since an unused include is harmless but misleading. Any build-file entry that links the loopback helper into this test binary probably also needs a look.

The tests that remain should still establish that a first install leaves exactly vendrix and vendrix.previous. They should show that any failure kind leaves the running installation unchanged and that rollback restores the earlier tree or reports false when there is nothing to restore. Before deleting, I should also confirm that the user-facing messages after a failed or successful install and the removal of the temporary download directory are still asserted somewhere, probably among the downloader tests. If they are not, that coverage should move there rather than be lost.